The test and source files are formatted inconsistently. Some lines run past the project's column limit, and the include order does not follow one rule. Reformatting should bring them in line with the project's formatting style, so that later diffs carry only real changes and reviews stay readable. Behaviour must not change.

In this test file the first include is the header for the code under test, "invoicing/InvoiceRun.h", followed by a blank line and then the fixture and prompter headers. The d1 QStringLiteral in the PerDiemCampCostBonusAndEquipment test also runs past the column limit on a single line. Other files have the same problems: long addRows calls wrapped in different ways, function signatures with awkward breaks, and vb::Format calls nested deeply. It looks like the formatter's settings were changed and never applied everywhere. The header-first grouping probably does not match the include sorting rules either.

I want to run the formatter over the affected files instead of fixing lines by hand. That way the result stays consistent and repeatable. The includes become one sorted block, the d1 string wraps after the assignment, and the argument lists get re-broken. No tokens change, so no test expectation or logic changes. To check this, the existing tests should pass unchanged and a second formatter pass should leave the files as they are.